The purge-list tests carry comments that are longer than they need to be. The threaded test's header spends five lines explaining the rebuild policies, the DRD hand-overs and the worker thread. The worker loop has a two-line note about starving clients. There is also a one-line label on the Add helper that adds nothing. I want these trimmed to short statements of what each test checks and why the worker yields, with no change in test behaviour. The suite is being tightened generally, and verbose comments make the real assertions harder to scan.

This is a comment-only cleanup in the purge-lists test file. The Add helper has a comment, "One item, registered alone." It repeats what the signature and its one call to manager_.AddItem already say, so I'm dropping it.

The threaded test is ClientsAndAWorkerLoseNoItemAndNeverGiveUpWhileRoomCanBeMade. Its header says that the purge lists take items back under every policy but None, that purgeable data is always there, and why DRD matters. Those are asides. What a reader needs is the setup and the claim: two clients rebuild items and hold a block each, under a limit of four blocks, with free lists on. A worker answers wakes and purges list after list. No item is lost and no allocation gives up, and the test runs under DRD too. I'm keeping exactly that.

Inside the worker loop, the old note explains starvation under a thread checker that runs one thread at a time. I'm shortening it to say the worker yields after each pass because under DRD one thread runs at a time. That keeps the reason for the yield, which is the one thing that would otherwise look pointless and be tempting to delete.

Nothing executable changes. The setenv of KOV_CACHEMANAGER_USEFREELIST, the wake callback storing to woken, the loop cycling list through 23 values, and the PurgeTask call all stay as they are. There is no new behaviour to pin down. The existing tests should pass exactly as before, and the threaded one should still pass under DRD.

This matches the trimming done in neighbouring test files, where redundant checks and wordy comments are being cut.